The row-formatting call in the current/temperature loop of calculationSeries is one long line that runs past the project's column limit. It should be wrapped to match the formatter style, with no change to the report output, so formatting checks pass and the code reads cleanly.

Inside the nested loop of calculationSeries, each table row goes through r.add with a format call. It takes a pipe-delimited pattern of six fields (T, v, double(n) * Ic, Tpr, Imd, Imdd). All of that sits on one deeply indented line, which probably exceeds the column limit the project's formatter enforces. There is nothing wrong with what it computes. The problem is only layout, and it probably trips formatting checks or leaves later edits noisy.

I will break the line after the opening parenthesis of r.add and put the format call on its own continuation line. That is the wrapping a clang-format style picks by default. Keeping the format string whole matters, because splitting it would make the column widths hard to read. Pulling the string out into a named constant would go beyond the purpose of this edit. The arguments, the order of the values and the format specifiers all stay the same, so every report row stays byte-identical. Any existing report test should pass unchanged. Other over-long lines in the file may still need the same treatment.